The sources don't follow one consistent formatting style. Constructor initializer lists, wrapped call arguments and short function bodies are laid out differently from file to file. The code should be reformatted to a single style so that reviews show only real changes instead of layout noise.

The AudioRingBuffer constructor puts its initializer list in a leading-comma style, with each member on its own line. The style used elsewhere puts trailing commas after each initializer, indents continuations under the first one, and packs short initializers together up to the wider line limit. So m_channels and m_mask share a line, and m_storage goes on the next. This is purely a layout change. The initializer order has to stay m_capacityFrames, m_channels, m_mask, m_storage, because m_mask and m_storage read members initialized before them. That order should match the member declarations, which I still want to check in the header. The bit_ceil rounding and the std::max clamps keep their exact expressions.

Reformatting by hand one file at a time would drift again. I'd rather settle the formatter configuration (line width, initializer and argument packing) and run it over the tree, accepting churn in the other sources too. There is no behaviour to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.